When a window position given on the command line lies off the screen, for example "+5000+5000", the whole window opens out of view for that run. The window should instead open where it was last saved, with its saved size, so it stays visible and usable.

The main-window tests already check that a size alone on the command line keeps the saved place: runWithGeometry("720x480", mHome) gives "720x480+100+100". Nothing yet covers a place alone that lands off the screen. Today the given place is probably taken as is, so the window opens out of view. I want "+5000+5000" to fall back to the saved geometry, "820x600+100+100". I prefer that to moving the window onto the screen, because a place this far off is not a placement the user could have meant, and the saved one is a known good spot.

The geometry fitting tests alongside change as well. They add a place counted from the right edge ("800x600-1260+0", fitted to "800x600+0+0"), so negative, right-anchored offsets need care. The new test should pin down both the saved size and the saved place. A window still 32 pixels on the screen stays where it is, and that rule must not change.